An UPDATE or DELETE that touches at most one record outside a user transaction still opens an implicit transaction around its single change. That is needless overhead for the common one-row case. Such a statement should write its change at once, memo fields included, and leave no transaction open. Another session should see the result right away. FLUSH, COMMIT INTERVAL and open user transactions should keep today's behavior.

Today both ExecuteUpdate and ExecuteDelete always build a TImplicitTransaction from the cursor's database, the block and the record size. They call RowDone after each row and Finish at the end, whatever the number of targets. CollectTargets already gathers the qualifying records before any change is made. So the count is known up front, and a statement with zero or one target makes at most one change, which the table writes whole or not at all by itself. I plan to hold the transaction in a std::optional. A small helper will start it only when there is more than one target, when the database is already InTransaction, or when the block asks for Flush or sets CommitIntervalGiven. The RowDone and Finish calls then need to check that the transaction exists. Keeping the decision in one helper avoids duplicating the condition in both executors. Skipping the transaction only for DELETE, or adding a flag inside TImplicitTransaction itself, would spread the rule around.

The test should check several things. A one-row update that writes a memo and an integer, and a one-row delete, both leave InTransaction false. A delete that matches nothing reports 0 rows. COMMIT INTERVAL 0 still gives its error, which probably comes from parsing and not from the transaction. A separate TDataSession reading the table should see the new Age and Notes for alice, bob gone and carol unchanged.